Building a frame strip from a large picture with many frames, and then saving it, can take a long time. During that time the caller gets no sign of progress and has no way to stop. Front ends need to show progress frame by frame while the strip is built and byte by byte while the strip and its mask are written. They also need a way to cancel.

Today BuildFrameStrip takes the source, the frame count, the fill color and an optional reason, and it returns only when every frame is done. MakeStrip passes its arguments straight through to it. On the save side, SaveStrip writes the strip and then the mask through SaveImageFile and WriteBoundImage, and neither path carries any callback. So a caller has nothing to hook into. I will give BuildFrameStrip a trailing ProgressHook parameter defaulting to empty, placed after reason, so that every existing call still compiles. The header needs to include image/progress.h.

MakeStrip forwards the hook to BuildFrameStrip. The save path passes the hook inside WriteOptions down to SaveBoundImage. The mask's byte count continues from the size of the strip file when the strip was written, and from zero when it was not, and a stop before the mask is reported as a cancelled mask. The frame loop in the implementation still needs a look, so that it calls the hook once per finished frame and probably gives up cleanly with a reason when the hook returns false. Tests should pin down three things: one call per frame, an empty hook leaving the output unchanged, and a stop leaving no strip.